Device-context handling across the UI code is done by hand. Code calls GetDC and ReleaseDC, CreateCompatibleDC and DeleteDC, and SelectObject, then puts the previous object back itself. If a call in between throws or returns early, the DC leaks or a GDI object stays selected. A selected bitmap then cannot be deleted by its owner. The aim is for every DC acquisition and selection in the names grid and elsewhere to be undone reliably when its scope ends, whatever the exit path.

In NamesGrid::PlaceCells, the code gets the window DC, selects font_, reads the text metrics, restores the old object and releases the DC, all as separate calls. Paint selects font_ into the paint DC and only restores it as the very last statement, so anything that leaves Paint early skips the restore. Other places repeat the same pattern: the tab page background capture, the icon-building code and the screenshot test helper, which defines its own private ScreenDc and MemoryDc structs. I want one shared set of scopes in a DcScopes header. WindowDc owns a GetDC/ReleaseDC pair. SelectedObject selects on construction and reselects the previous object on destruction. A unique_hdc alias, built on the existing UniqueResource with a DeleteDC closer, covers memory DCs.

In PlaceCells I wrap the DC and the font selection in an inner block, so both are undone before the layout arithmetic. In Paint, SelectedObject replaces the manual restore. It is declared after the paint scope, so it unwinds first and puts the old font back before EndPaint. Where a memory DC holds a bitmap, the selection has to end before the bitmap is deleted, because Windows refuses to delete a selected bitmap. Declaration order and inner blocks must respect that. A test should create a memory DC and note its first bitmap. It then selects a new bitmap inside a scope and checks that GetCurrentObject reports the new bitmap inside the scope and the original one after it.